Interning element and attribute names in `Names::id` goes through a `std::unordered_map<ustring, uint32_t>`. That is a per-node allocation and a generic hash on a hot parsing path. Name lookup should be cheaper, while ids, flags and `str` stay exactly as callers see them now.

Today `Names::id` looks the name up in `ids_`, an `unordered_map` keyed by `ustring`. On a miss it computes the void, preserve and list flags from `tables_`, then pushes the name into `strings_` and `flags_`. Every new name allocates a map node and keeps a second copy of the string. Ids are dense indices into `strings_`, so the table only needs to hold ids.

I'll use an open-addressing array of ids, with `kFree` marking empty slots and linear probing. Sizes are powers of two so probing can use a mask. A parallel `hashes_` vector indexed by id means rehashing never recomputes a hash and lookups can compare hashes before strings. The hash is FNV-1a over the code points. `grow()` doubles the table, starting at 64, and reinserts every id. It runs when `2 * strings_.size()` exceeds the slot count, which keeps the table at most half full and guarantees probes end. The empty-table case has to skip the probe. `clear()` must reset `slots_` and `hashes_` together. Tests should pin that repeated names return the same id, that ids stay sequential across several growths, that colliding names stay distinct, and that `clear()` restarts ids at zero.